The drawing benchmark for pages of links only times links that lie past the text the view shows. A drawing that recolours the whole text once for each drawn link therefore goes unnoticed, although on a page where every drawn word is a link such a drawing takes seconds. I want the benchmark to cover that page: every word in the drawn text is its own link, and it is compared with the same words without links. The drawing should also be compared with a plain label showing the same words coloured alike, so that any cost the web view adds beyond text drawing shows up with a clear target.

Today `pageOfLinks(links)` builds a paragraph of `filled("a ", 18000)` and then appends `links` copies of `<a href=x>aq</a>` after it. `BM_DrawPageOfLinks` and `printRatios` draw 200,000 of those beside a page with none. Every link on that page falls past what the view draws. The measurement catches a drawing that searches for each link's words in the drawn text, but it never reaches the colouring of links that are actually drawn. If the view applies one attribute range per link and each application walks or rebuilds the whole run list, the cost grows with the square of the drawn links. This page cannot show that.

I'll rewrite `pageOfLinks` to take the count plus an `asLinks` flag and emit `<a href=x>a</a> ` or `a ` in one paragraph. Then every drawn word is a link of its own, and the comparison page has exactly the same words. By my reckoning the drawn text is 16 KB and holds 8,192 of these words, so I'll use 20,000 (`kDrawnLinks`) to make the page run well past the view. The benchmark argument becomes a 0/1 switch between the two pages rather than a link count. To keep the comparison honest, the ratio block should fail unless the linked page has exactly `kDrawnLinks` links and its `pageText()` equals that of the unlinked page.

Once every drawn word is coloured, the ratio against plain words is not a fair target. Colouring thousands of separate ranges really costs the text drawing something, and blaming the web view for it would be wrong. I'll still print that ratio, marked with no target. The ratio with a target of 2 will be against a `ui::Label` doing the same text work. The label gets the words the view shows, each coloured with the link colour rgb(0, 102, 204), and sits where the view puts its text: inset by `WebView::kPageMargin`, 320 minus two margins wide, 504 tall, system font 14, unlimited lines, left aligned. That isolates whatever the web view adds on top of text drawing, and a per-link recolouring of the whole text would show there.

To build the label text I'll take `visibleText()`. It should end in the three-byte ellipsis, so I'll strip that and flag failure if it isn't there. The resize is clamped with `std::min`, so a short string can't underflow. Then I'll colour one byte at every even offset, which matches "a " repeated. The label should get the same words the view colours, not a guess at them.

The timings run in two interleaved passes: the linked page against the plain page, then the linked page again against the label. Each ratio compares measurements taken side by side, and printing both link timings shows how much they drift. The header comment and printed lines need rewording to describe the new page. The file also needs `AttributedString.h` and `Label.h`.

The benchmark relies on the attributed string staying cheap when ranges are added one by one in order. Probably each added range should join same-attributed neighbours, and a unit test of that behaviour would pin it down: runs alternating for every other character, then collapsing to one run once the gaps are filled. Here the checks pin down equal page text, the expected link count, the ellipsis, and every drawing being whole.